The message boxes and the input box can show names, file contents or text from the server. Today, text that looks like markup is rendered as markup: a "<b>" turns bold instead of appearing, and a picture tag can try to load something. Every such text should appear exactly as written, in these boxes and in the program's own windows that show such text in their labels.

At present `MsgBox` passes `texte` straight to the `QMessageBox` constructor, and `InputBox` calls `setLabelText(invite)` without setting a format. Both therefore use Qt's default text format, which guesses rich text whenever the string looks like HTML. The text comes from places we do not control: a candidate's name, a file, the server. So the guess is wrong by design. For the message box I build it with an empty text, call `setTextFormat(Qt::PlainText)`, then set `texte`. The format is then fixed before any text arrives, rather than relying on a later call to override the guess.

`QInputDialog` has no text-format setter, so I go through its child `QLabel`s with `findChildren`. That walk must come after `setLabelText`, so the label surely exists. The same need shows up in `FMessage` (LTexte, Lstr1, LStr2) and in `FInfosWeb`'s Label4. Rather than repeat `setTextFormat` there, I add one small helper, `MontrerTelQuel`, declared in the header next to the other dialogues so those windows can call it. The scenario path in `MsgBox` returns before any widget is built, so it is unaffected. A test should check that a label passed through the helper reports `Qt::PlainText`, and that a string like "<b>x</b>" is kept and shown literally.